Flashing from a file can misbehave when an enabled channel has no serial port assigned. Today such a channel still releases and later reacquires an invalid port index on the terminal shell. Channels without a valid port should skip both steps, so the terminals' ports stay intact.

In Flash_tiedostoClick, after job_.Load succeeds, I loop over the four channels and call shell_.ReleasePort(r.portIndex[i]) whenever r.enabled[i] is set. Nothing checks that portIndex is a real port, so an enabled channel with no port, probably stored as a negative index, hands a bogus index to the shell. In ChannelEnded the matching path takes summary->portsToReacquire, which holds one-based numbers, and after a 500 ms timer calls ReacquirePort(port - 1) for each. A zero or negative entry becomes a negative index there too.

I guard both ends rather than rely on the loader: release only when portIndex is at least 0, and reacquire only when the one-based port is at least 1. Each check matches its own numbering. Whatever fills portsToReacquire still needs a look to confirm it never pushes unassigned ports. A test should enable a channel with no port and check that neither ReleasePort nor ReacquirePort sees a negative index, while valid channels are released and later reacquired as before.